The web scanner gives page text the value 0, the same as "nothing coloured". The editor therefore cannot tell page text from unscanned text, and cannot safely restart a scan after a stretch of page text. The attributes of a script tag also take the same values as those of any other tag, so a theme cannot colour them differently. Page text should carry a real value of its own, and the script tag should have attribute values of its own. Restarting a scan after page text, after white space inside a tag, or after attribute parts should resume in the correct state.

Today the scanner leaves page text at 0. The tests show this: text before and after a script, a tag name written in running text, the full stop after an address, and the words around comments all read 0. Since 0 is also what unscanned or unrecognised text has, a restart has nothing to anchor on after page text. The anchor list in the restart test skips the low values, and its earliest page-level entry is 6, the tag start. Script tag attributes are also scanned like any other tag's. In `<p src="a.js">` the attribute word gets 20 and the quoted value gets 2, and nothing marks that it belongs to a script.

I want page text to come in runs of a distinct value, 4. That gives it an identity that a colour scheme can use and a restart can trust. For the script tag I want a parallel set of values: 23 for its attribute words (both `src` and `defer`), 26 for a quoted value, 25 for a number, and 22 for its closing `>`. An ordinary tag keeps 20, 2, 1 and 8 for the same pieces. Some things should stay shared. The unknown attribute `width` keeps 5 in both, and an address inside the tag keeps 18, because those mean the same thing wherever they appear. Reusing the generic tag states with a flag would be simpler, but each value is what the restart logic reads back. A flag would be lost on restart. After `<script src=` the scanner would then not know it still has to switch into JavaScript at `>`. Separate values carry that knowledge.

Restarting needs more anchors. From 4 a scan should resume as page text, so a following `<` is a tag start (6). From 14, white space inside a tag, it should resume among attributes, so `href` gets 5. From 20 a following `>` closes the tag with 8. The values 1, 2, 4, 6, 14, 15 and 20 all have to answer true from `isAnchor`. I still need to check what 15 stands for in the tag states before I rely on it.

There are edge cases. `&nbspx` has no semicolon, so it is not an entity. Under the new scheme its characters may not all share one value, so the test should only require that its first character is not coloured as an entity, which is 0. `mailto:nobody` lacks an @, so none of its thirteen characters may take the mail value 19. Some of them may now be page text, though, so checking the whole substring for 0 no longer makes sense. The closing `</script>` and the `var` inside the script must keep working. After the script tag's own `>` (22), `var` must still come out as a JavaScript keyword (30).

Beyond the scanner, the tests change in the same pass. Page-text expectations use a named constant for 4 in place of the literal 0. A new test compares a script tag with an ordinary `<p>` carrying the same attributes. The restart test gains the new anchors. The theme or colour tables that map values to styles probably need entries for 4 and for 22 through 26, and that still needs a look.

The tests should pin down three things. Page text is 4 before and after scripts and comments. Script tag attribute pieces differ from ordinary tag ones only where they should, with `width` and addresses shared. Restarting from 4, 14 and 20 lands in page text, attributes and tag end respectively.